Two places turn 3D points into 2D coordinates of a plane through the same local lambda: the loop extraction from a face's wire and the polyline region builder. Each keeps its own copy. The projection should live in one shared place beside the Loop geometry, so both produce identical plane coordinates.

Today the loopOf function, which reads a wire of a face into a Loop, and regionFromPolyline each define an inPlane lambda. The lambda captures a gp_Ax3, takes the vector from the axes' location to the point, and dots it with the X and Y directions to get a gp_Pnt2d. The two copies are identical. Only the captured axes keep them local. If one copy were changed, the loops compared by checkLoop and signedArea could quietly disagree on orientation or origin.

I'll declare a free inPlane(axes, p) in the geometry header, next to Loop, and define it in the geometry source. It lives outside the anonymous namespace so both callers can link to it. The header then needs gp_Ax3 and gp_Pnt, and the source needs gp_Vec. Both call sites pass axes explicitly. The polyline file can drop its gp_Pnt2d include because the header brings it in. Behaviour should not change. A test can check that a point at the axes' origin maps to (0,0), that points along the X and Y directions map onto the 2D axes, and that a counter-clockwise loop keeps a positive signedArea.